Entity kinds are plain ints compared against loose integer constants, so any int can be passed or stored as a kind by mistake. I want kinds to be a distinct typed value. The design-file record format must keep its numeric kind codes so existing files still read and write the same.

Today the record codec writes e.nKind straight out as a number in the kKind field. On reading, it passes int(number(record, kKind)) into the Entity constructor. Once nKind and the constructor's first parameter become the scoped EntityKind enum, neither of these compiles. The encoder has to convert explicitly through kindCode. The decoder has to build an EntityKind from the parsed number.

A record made elsewhere may hold a code outside 1..9. The header comment says such a record keeps its code and is no kind. So the decoder must cast the raw number without clamping or rejecting it, and the encoder must write back whatever code it holds. Checker, entityLabel and describe already print kindCode for unknown kinds, so that value has to survive the round trip.

A test should decode a record with each of 1..9 and with an unknown code such as 42, then re-encode it and check the kKind field is byte-for-byte unchanged.